The purchase-note assembler and the transfer-note sender each fill the transport volumes block from the cargo row with the same seven field assignments. Duplicated, the two can drift apart when a field or its formatting changes. Both notes should keep producing identical volumes data as today.

Right now TMontadorCompraNFe copies n.carga into a TReg_TransporteVolumes field by field. It sets Informar to true, copies volumes, species and brand, turns Numeracao into text with QString::number, and copies net and gross weight. TClass_NFe::Enviar_Transporte has the same copy, but only when codTransportadora >= 0 and the note is not somenteImposto. I want one helper in the montagemnfe namespace, next to Ler_DadosTransporte, that takes the cargo row as TReg_TRANSPLCT1. Both callers will use it. The header needs a forward declaration of that struct.

The helper covers only the copy. The guard stays with the transfer caller, since the purchase path fills the block unconditionally. Limpa_Registro_TransporteVolumes, the SetNFe_TransporteVolumes call and the status checks stay at each site. A test should check that both note types produce the same volumes fields as before. For transfers, it should also check that the block is left cleared when there is no carrier or the note is tax-only.